Today `set-name` only discovers that a name is unacceptable after it has searched the network for the target device. A name that no device could ever accept should be refused at once, before any device lookup. The help text should also say what a valid name is, not just that it is at most 32 bytes, and should show an example invocation, the same way other commands now do.

Right now `RunSetName` goes straight to `FindNamedDevices` and only then works toward sending the name, so a bad name costs a network search before it fails. The name rules depend on the device model, and before discovery I do not know the model. My plan is to run `core::CheckDeviceName` early against a fixed model whose rule is the looser of the two. The stricter rule only accepts names the looser one also accepts, so a name the loose model refuses is refused by every device. That makes an early rejection never wrong. The per-model check that happens after discovery probably still has to stay, because a name that passes the loose rule can still fail the stricter one. I should confirm which model code is the loose one; I am assuming 1. The failure goes through `ReportRuleFailure`, which should give the same message and exit code as other rule failures.

For help, I will describe the name as up to 32 bytes of ASCII or Chinese characters. I will give the option the type name NAME and add an example through `SetExample` from `cli/help_format.h`. Tests should cover three things. A name that is over-long or has other characters must exit without any discovery. A name the strict model refuses but the loose model accepts must still reach the per-model check. A valid name must proceed as before.